When a waveform picture is loaded from a file whose stored voltage range is not a whole number of kilovolts, such as 4800 V, the voltage axis should count only whole kilovolts of it. With room for eight labels a side, that means labels every 0.5 kV up to 4 kV. Each label and its grid line must sit exactly where the curve draws that voltage. Saving that picture again must write the stored ranges back unchanged, even after the user has swapped a pane's axes. The user relies on the labels to read values off the curve.

Today `DrawAxis` in `CVKTVlnyZobrazeni` divides the range by the axis divisor as a double. It counts labels as `int(reduced / step + 0.1)` and places each one at `m_zero - int(m_half / reduced * v)`. For 4800 V the reduced value is 4.8. At a 0.5 step that gives `int(9.7)`, nine labels, so the last one stands at 4.5 kV, past the last whole kilovolt. The fix in the drawing code takes the whole-unit count for the number of labels. The placement still uses the true range, through a separate pixels-per-unit factor, so the curve's scale and the label positions keep agreeing. I could instead round the stored range down to 4000 V. That would rescale the curves and change what goes back into the file, and the range has to be kept exactly as stored.

This file only gets the test. The existing `LoadThroughButton` finds a button by its tooltip, swaps in a file chooser that returns a given path, and clicks it. I generalise that into one helper that takes the tooltip, with thin load and save wrappers. The save tooltip has to be matched exactly as the window has it, "Uloží aktulání průběh do souboru", typo included. Otherwise the click silently hits nothing.

To check positions I read the window's picture rather than trusting accessors. `GridRows` grabs the window and looks at a narrow band around the midpoint between the first two phase ticks, from `PhaseTicks`. It walks every row of the pane's `FrameRect` and records the rows where the dotted grid's grey, 0xB4B4B4, appears within three pixels of that midpoint. I use a small band because the grid is dotted, so a single column could miss a dot.

The test builds the file honestly. It runs a live window on a fake source, saves it through the button, and loads it with `LoadVKTVlnyFile`. It sets every pane's U1 RMS to 2 kV and the ranges to 4800 V and 100 A, then writes the file back. The comment in the test notes that U1 at 2 kV gives 4000 V, a step below the stored range, so the loaded range is kept rather than replaced. A second window is sized 1000×800. It gets `OnNewData` before the load, so saving stays possible, and then loads the file. The expected rows rebuild the pane geometry from a unit of 16: zero one unit below the frame's middle and a half-height of half the frame less three units. I first assert there is room for at least eight labels a side, so that the 0.5 kV step is the one chosen. The expected positions use the same `int()` truncation on `half / 4.8 * value` as the drawing, so rounding cannot make the comparison flaky. Eight rows above zero and eight below, and nothing at 4.5 kV, pins both the count and the scale.

The round trip is the second half. A click near the left edge of the first pane's frame, at mid-height, swaps its axes. The test asserts `VoltageAxisInner` is now false, saves to a new file and opens that in a third window. All four panes must still report 4800 and 100, and pane 0 has its axis swapped while pane 1 does not. If the ranges came back as a rounded figure or as the panes' last chosen value, this would catch it.

Finally, `ScriptedMessageBoxes` must have seen no requests. A save or load that raised an error box would otherwise pass unnoticed while the assertions ran against stale state.